Batch runs over a folder or a list of textures give the user little to go on. A texture that could not be used is reported only as missing or not a DXT1 texture. A file whose name lacks the 15 tile digits still gets processed and produces a useless "an.agn". A summer texture whose "Su.bmp" is spelled in another case is not found on case-sensitive file systems. The summary lumps skipped files together. A front end needs, per run, every texture that got no annotation file and the exact reason. It also needs to set any file limit it likes, or none.

Today a run goes through each name and ends each one in a TileOutcome. Unreadable covers every failure: a missing texture, a file that is not a BMP, one that is not DXT1, one too short to hold its data, or a system read error. The BatchCounts carry only FilesCreated, FilesSkipped and TreesPlanted. A front end that wants to tell the user which textures were dropped and why has nothing to read from the result apart from the message sink. The message sink is free text and says only " doesnt exist" for the missing case.

The worst case is a name without a tile number. The annotation path is built from the tile digits plus the suffix, so "lake.bmp" or "12345Su.bmp" would produce "an.agn" or "12345an.agn". Neither the simulator nor the register can use those files. I want a check, IsTileName, that counts the digits in the file-name part against kTileDigitCount and refuses the name before anything is read. It gets its own message text, which names an example tile so the user knows what is expected. The single-tile Save in the engine should refuse the same way, so a texture opened by hand cannot write "an.agn" either. That means the engine now keeps the path it opened.

I am keeping TileOutcome::Unreadable and adding an UnusableReason beside it, rather than splitting Unreadable into five outcomes. Existing switches on TileOutcome and the window's logic stay intact that way. The reason is what front ends and tests inspect. BatchTile gets the reason too. BatchResult collects a BatchProblem for every name that got no file, whether unusable, water-only, treeless or already annotated. Each problem carries the index, the name, the outcome, the reason, the texture path looked for and the reader's own detail text. UnusableText turns a problem into one line. For a missing texture it keeps the old "PATH doesnt exist" form. For too-short and read-error cases it uses the detail as it stands, because that text already names the file. Otherwise it gives the path, a short reason phrase, and the detail in parentheses.

The counts need splitting so the summary stays the same while the detail becomes available. FilesSkipped remains SkippedExisting plus SkippedWater, and NoTrees and Unusable are new. Each name goes through counts once. The result also records how many names the list held, how many were left when the limit or an abort stopped the run, and whether the limit was the cause.

For case, I plan a table of the folder's textures keyed by upper-cased name, so "SU.bmp" and "Su.BMP" resolve to the actual file. Lower-casing the path would work only on case-insensitive systems. File limits today are only the rows of kBatchLimits. A FileLimit type allows a row choice, an arbitrary count of at least one (zero throws), or none. An optional on the request overrides LimitIndex, so the window's existing path does not change. A TileMessages flag lets a front end that reports Problems itself silence the per-tile messages.

The test should build a folder with one of each case: written, not DXT1 under "SU.bmp", too short, water-only, no trees, already annotated, winter-only, and two non-tile names. It should run with messages on and off and check the full counts, Names and NamesLeft, and that no "an.agn" or "12345an.agn" appears. It should also check each problem's outcome, reason and texture path in run order.